Songs that an older library stored without credits (artist and other tags never read) stay that way. Rescanning the music folders does not fill them in, whether the scan runs on the calling thread or through the background scanner. A scan should read the missing credits for files that still exist. It should keep user data such as favorites and save the result.

Today syncFromHomes only probes what applyWalk returns, and that is the new songs. A record loaded with metaProbed false but an existing file is therefore never touched by a scan. Only completeLoaded fills such records in, through incompleteSongs(). I could reuse that function as it is, but it also returns records with durationMs below 1. A file whose length can't be read would then be probed again on every scan, and so would a file that is gone. So I'm giving incompleteSongs a creditsOnly mode. In that mode it skips records already probed and records whose path no longer exists on disk. syncFromHomes appends that list to the fresh songs before probing.

LibraryScanner::scan needs the same extra records. It should add them only when not busy, so they are not queued twice. The header comments need updating too. A test should seed a library with one tagged file that lacks credits and is marked favorite, plus one missing file. Then it runs both paths and checks the return value or the pending count. It should also confirm that the artist is read, metaProbed is set, the favorite is kept and the record is saved.